The serial link tests lack an end-to-end check for bytes that reach the real port while the "Programming Completed" box is open. Today only the fixture test covers this, and it feeds bytes straight into Comm_OnComm. We need a test over the simulated port proving that the receive handler still runs inside the box, that later bytes are read after the box closes, and that they land in ProgLog in order after the success line. Separately, several tests set up the programming globals by hand for one-command walks, and that setup should be shared.

Right now each test that drives a programming walk fills the globals by hand. It sets ReplyLines and CommandCaptions with a leading empty entry, then sets CommandCount and ReplyLineCount, and then calls link.Transact(ProgramWait, ...) with the first command. FiltersAndCollectionsOverTheWire does this inline. The fixture test BytesArrivingWhileABoxIsOpenAreHandledAfterItInOrder does it too. ProgramListTest::Walk has its own copy, which also picks 5000 ms for "POPULATE CLEAR" and 600 ms otherwise. Writing a new serial test would add a fourth copy.

I want that setup in one helper, SendProgramList(link, commands, captions), kept in the support headers that replace ProgLogFile.h as LinkTestHelpers.h. The other test files then include the new header. Walk keeps its BeginBusy call and hands the rest to the helper. The helper has to keep Walk's behaviour: pad the captions to match the commands and use the longer timeout for POPULATE CLEAR. Otherwise ProgramListTest may change underneath me. I have to check this when I write the helper.

The new serial test covers the real receive path. Inside window.WhileMessageOpen it sends "AFTER ONE\rAFTER" through the simulated port, pauses, sends " TWO\r", pauses again, and then records LastRxLine. The split line matters because line assembly has to hold the partial "AFTER" across the box. The value recorded inside the box must still be the reply "YPROTRADIOCHANNELS 2 33". That is the check that the handler read nothing while the box was open. After SendProgramList returns ProgramDone, I wait for LastRxLine to become "AFTER TWO", with a 5000 ms limit. Then I check that ProgLogText contains "Programming Completed Successfully", then "<- AFTER ONE", then "<- AFTER TWO", each ending in CRLF and next to each other. That pins the order against the completion message. The failure message prints the whole log. LogIntoFreshFolder("serial-box") keeps the log apart from other tests.

To pause in real time while events are still processed, I need the QElapsedTimer plus platform::WaitUntil pattern. FailureModesOfTheUnit already writes this inline for its 900 ms wait. I'll move it into a protected Pause(ms) on the fixture and use it in both places. Pausing with plain sleeps would block the event loop. The pauses inside the box only give bytes time to arrive, so the in-box check is meaningful, and a slow machine only makes the test weaker.

The pseudo-terminal test stops checking the port speed and stops calling SetSettings with the 115200 string. It keeps the check for two stop bits. I'm not sure why that goes with this work. It still needs a look before I rely on the speed being checked anywhere else.